The generated keyboard pictures (and the other artwork) are drawn only at one device pixel per pixel, so they look blurry on high-density screens. The artwork generator should also produce each picture at twice the resolution, with exactly the same layout, so the editor can show crisp images on dense displays.

Today drawKeyboard creates an ARGB image of exactly width by height and draws into it in those pixel units. All the geometry comes from width and height, for example felt height as jmax(4, height * 0.045). To get a 2x picture, I could pass doubled dimensions. But then that felt minimum and any other fixed pixel constants would not double, so the 2x picture would not match the 1x one. Instead I add a scale parameter that defaults to 1.0. I make the backing image with the shared blankPicture helper at width, height and scale. Then I add an AffineTransform::scale(scale) to the Graphics, so all drawing still happens in logical units and the proportions stay identical.

The header declaration has to gain the defaulted parameter. The generator's main has to call this at 2.0 for a "_2x" output, the same as the knob and logos get. A test should check that the 2x image has twice the pixel size, and that it closely matches the 1x image once that is upscaled. Existing callers must be unchanged at the default scale.